Reading large program output files is slow because every line is handed out and searched for markers one at a time. Most lines hold no marker. Readers like the ORCA and ADF ones should be able to skip quickly over stretches of text that cannot hold a marker, while keeping line counts correct.

Today InputFile::getline finds the next newline from next_, strips a trailing '\r', cuts the line to the requested length and bumps lineno_. The readers then call MarkerSet::find on every line. A vectorised scan over the whole text could rule out many lines at once, but the file class gives no access to the raw text and no way to move ahead. So I expose text() and position(), and add seek(linestart, passed), which sets next_ and lineno_ so the numbering stays right after a jump. I set lineno_ directly rather than adding to it, so the caller probably has to pass the total number of lines before the new start, not only the count skipped.

I move the line splitting into a free function, linefrom, and have getline call it. That way a scanner that lands on a line start cuts the line exactly as getline would: same '\r' handling, same default cut of recordlength, same next position when there is no final newline. A test should check that getline still gives the same lines and line numbers, including CRLF lines and a last line without an end. It should also check that seek followed by getline reports one more than the line count that was passed in.